Opening certain instrument files freezes the program. One example is a Newton with a focal length around 1.5e11 mm. Another is an old-format file with a focal length of 1.5e9 mm. The single-star view draws the Airy circle dash by dash, and with a radius of billions of pixels that takes minutes or never ends. Because the dash length is fixed in pixels, the cost grows with the radius even though almost none of the circle lands on the canvas. Drawing should cost about what the visible part costs. It should return at once when the circle cannot touch the canvas, and every dash that does show must still be drawn.

Right now DessineCercleAiry sets the angular step delta from the radius, so each dash and each gap is about 4.4 pixels. It then walks theta from 0 to 2π in steps of 2·delta and calls CordeCercle for every dash. The number of dashes grows linearly with r. With r in the billions, or 1e300, the loop runs for ages or effectively never finishes, and it does this regardless of whether any dash is visible.

First I check whether the circle can reach the canvas at all. I compute the distance from the centre to the nearest point of the canvas rectangle by clamping, and the distance to its farthest corner. If r + 1 is below the near distance or r − 1 is above the far one, I return at once. That covers a huge circle around a star sitting on the canvas. A huge circle whose rim really does cross the canvas needs a second step. Shrinking delta or clipping inside CordeCercle would still cost one call per dash. Instead I number the dashes by an integer k, with dash k spanning k·pas to k·pas + delta. When r exceeds four canvas diagonals, I limit k to the angular window facing the canvas: asin of (half diagonal + 2) over the distance to the canvas centre, around atan2 of that direction, with one extra dash on each side. The window can straddle angle 0, so k may be negative. I wrap it modulo the dash count, which keeps theta exactly where the full loop puts it.

The line routine needs similar care. Its loops should be clamped to the canvas, and its arithmetic done in double so large coordinates don't overflow. A test should check three things. A 100-pixel circle still gives 72 dashes. Radii of 1e9, 2.5e16 and 1e300 around an on-canvas centre draw nothing. For a centre far off the canvas, every dash with an end on the canvas is drawn, and the total stays small.